Several save paths call functions that report whether a write worked and then silently drop that result, so a reader cannot tell an oversight from an intended choice. Each ignored result should be a visible, explained decision. Logging should come from the shared base header rather than the game-state one.

Today writeRace calls saveReplay(gd, resources, 0) as a bare statement and throws away whatever it returns. The same pattern appears across the project: writeFileAtomic, finishLevelWrites, makeDirectories, CloseZipFile2 and readWholeFile are all called without looking at the result. These results are probably marked must-use now, so each call needs an explicit decision. Logging in this file should also come from xt/base/Log.h instead of game/state/GameLog.h.

For writeRace, I could make a failed replay abort the race record. I don't want that. A replay that cannot be saved only costs the ghost, and the race should still resume, so I discard the result on purpose with static_cast<void> and a comment saying why. The save_ghost_replay value is still written from gd whatever saveReplay returned. Whether that is right after a failed replay still needs a look. The header swap has to match in every file that used the old log header. A test could check that the race record is still written when saving the replay fails.